Today only the render-data test can check that a build leaves the document untouched, because its snapshot of what a build may change lives inside that one test file. I want the same check in other tests, such as searches that apply display edits, without copying the snapshot. That way every path that changes the document temporarily gets held to the same restore check.

The render-data test holds a local tDocumentState. It copies the elements, images and baseboards, the track style, tunnel display mode, display flags and grid flag, plus the three colours joined as hex strings, and compares them with a defaulted operator==. Only that test file can use it. Work elsewhere, like a search that applies display edits, has to restore the same things. A second copy would drift from the first as soon as someone adds a field to one of them.

I'll move the struct as it is into the shared layouttest helper header, next to RegisterServices and the other helpers. The comment will now cover searches as well as builds. The render-data test then spells it layouttest::tDocumentState. The field set and the defaulted comparison stay the same, so the three existing checks keep meaning the same thing: after a full build, after a background build, and after a build that throws. The header probably needs a look for includes of <string> and <cstdint> and the layout types. A new search test should take a snapshot and compare it on both the normal path and the throwing path.